The stress schedule's MIDI steps only ever send modulation or channel-volume control changes. That leaves all-notes-off and similar channel-mode messages, and program changes, untested while automation and notes run alongside them. The step should cover those messages too, so that plugins mishandling them under load are caught.

In actionAt, case 5 currently returns a single 0xB0 control change. The controller is 1 when cycle is odd and 7 when it is even, and the value is (k * 9) % 128. Hosts routinely send channel-mode controllers such as 123 (all notes off) and send program changes mid-playback. Those paths tend to touch voice lists and presets while notes and parameter automation are in flight, so they are exactly where races would hide. I'll rotate case 5 on cycle % 4. Slot 0 sends modulation and slot 1 sends volume, each with the existing value formula. Slot 2 sends controller 123 + cycle / 4 % 5 with value 0, which sweeps controllers 123 through 127. The last slot sends a 0xC0 program change to program 0.

Because the sequence stays a pure function of k, runs remain reproducible. The parameter-threads check probably wants effSetProgram exercised as well, since a program switch can reset parameters while another thread reads them. The test should confirm that no crash occurs and that parameter reads stay within 0..1 around these messages.